Error reports from a conversion run give step numbers that shift with the platform's tool set. A given number names a different file depending on which files a platform embeds. Making the private run folder also shares number 110 with the first tool file's step. Each number should name exactly one step on every platform, so a support report can be read without knowing which platform wrote it.

Right now prepareRunFolder creates the RunFolder under trap step 110. The deployment side starts a running counter at 110 and raises it by 2 for each read, folder and write step. Removal does the same from 242. That makes the numbers depend on position in the table. A platform that lacks a file, or a file that needs no subfolder, moves every later number. Step 110 is also used both for making the run folder and for reading the first tool file. I am giving each tool file fixed numbers through a per-resource lookup, toolSteps, whose numbers cover read, folder, write and remove. The run folder moves to 109, just before that range, and its comment should say it is made there.

A fixed table is better than keeping the counter with padding. Only a fixed table keeps numbers stable when a platform lacks a file. The header comments need their ranges corrected, with removal covering 236 to 253. The conversion-run test that expects "at line 110" for the missing work folder has to expect 109. A deployment test should build every platform's files with one resource missing. It should check that the only file step reported is that file's own read number, for example 110 for the archive and 139 for PdfOutline.